Today, when "qpk add" runs out of room in a package, the user gets only the library's bare write error on the file that failed. The package never grows its inode or block count, so the user cannot tell that it is full, or that one file is simply too big for the package's block size. The add should say which of the two it is and point to the way out: re-create the package with qpk create or qpk import.

Packer reports each write failure at the point where it happens: in make_directory, in make_file, and in pack_file when qvx_fs_file_write writes fewer bytes than it got. Each of these passes the code to write_failure and returns false, so the caller only knows that packing failed. cmd_add cannot give a fuller explanation, because by then it does not know whether the cause was lack of room or the size of the file being written. I want Packer to record both at the point of failure. An out_of_room_ flag is set from qpk::out_of_room(package_, code) wherever a write fails. failed_file_bytes_ is taken by fstat on the source fd at the start of pack_file and is not reset for a directory, so it does not match the header's comment. cmd_add can then read these accessors and look at the package image itself.

Edge cases: the "exists and is not a directory" path must not set the flag. out_of_room must reject refusals and system I/O errors, so that a damaged package or a failing disk is not reported as "full". A test should fill a fitted package with more small files than it has inodes left. It should then expect the "package full" message, and that the package is left as it was.